Branch and cross-section names are still cut to a fixed number of bytes and tagged with a code-page string, so a name from a layer in a multi-byte character set can be split in the middle of a character. Names should be cut only between whole characters of their layer's set, and each name should carry that layer's character set itself, not a code page derived from it.

Today the network tables store each layer's character set as gis::LayerCharset. The records then keep only a code-page string that gis::codePageOf produces from it. The readers take up to a byte limit of the name, and the branch reader then resizes the name to kNameKept bytes. That cut pays no attention to the layer's encoding, so a multi-byte letter can be chopped in half. I want the charset to travel with each name, so the records hold the set itself and names are trimmed with a charset-aware prefix that stops between two letters of the set. That requires the charset type to live in core, and the readers have to read the whole field before trimming.

In this file the charset accessors (layerCharset, charsetOf) for CrossSectionTable and BranchTable only need their return types moved to core::LayerCharset. The logic of grownEntry and entryOr stays as it is, and charsetOf still gives the default "nothing declared" value when no set was given. Anything else that still uses gis::codePageOf or the old code_page fields probably needs a look. A test should show that a long name with multi-byte letters is cut at a character boundary, never through a letter, and that an undeclared layer falls back to the default.